On Linux desktops with no CHM viewer, "Help Contents" hands the .chm file to the opener and nothing useful appears; a browser may at best offer to download it. Users there need readable help. The help should also still be found after the program file has been updated or removed while it runs.

Today this header declares IniPath and HelpFilePath, which derive companion files from the program path, and RunningProgramPath, which reads /proc/self/exe. OpenHelpFile always opens the .chm, whether or not anything can show it. I want a second help form: plain HTML pages in a folder named like the program, with "-help" in place of the extension, entered at index.html. I'll declare HelpPagesIndexPath here and have it use ChangeExtension, like HelpFilePath does. The menu code then opens the pages when the desktop reports no CHM viewer. If the pages are missing, it opens the .chm straight away.

RunningProgramPath also needs a firmer contract. After an update replaces the program file, the kernel adds " (deleted)" to the name, and every companion path derived from it would then be wrong. I'll strip that suffix unless stat shows the name really is the running file. I'll also keep the raw bytes of the path rather than treating it as text, and the comment should say so. RunProgram should probably take a std::string to match. Tests should pin down which file gets opened when a viewer is found for the canonical MIME type, for the older alias, for neither, when the query fails, and when there is no xdg-mime at all. They should also check which MIME types were asked about.